WMF region records are ignored today. CreateRegion fills an empty object slot, FillRegion and PaintRegion draw nothing, and SelectClipRegion always clears the clip. EMF PaintRgn is unhandled too. Metafiles that clip or fill through regions therefore render wrong. These records should draw and clip the way GDI does.

In the device header, fillRegion takes a QRegion named referenceRegion, and referenceRegion builds a region from rectangles given as left, top, right and bottom with the right and bottom edges excluded. The EMF player already feeds fillRegion from its own region data. The WMF player, though, stores CreateRegion (0x06FF) as a monostate slot, and SelectClipRegion (0x012C) calls setClipRegion(std::nullopt, 5), so any WMF clip region is lost. WMF region scans are in logical units, so they have to be mapped the way boxes are mapped: round each corner to device space, normalise the box, and intersect it with the target. I'll add logicalRegion for that rather than reusing referenceRegion. I'll rename fillRegion's parameter to show that it takes target pixels, and add paintRegion, which fills with the selected brush, for WMF PaintRegion and EMF PaintRgn (74).

In the player, regions become their own object type, parsed scan by scan. A scan with an odd count, or one that runs past the record, stops parsing, and MaxRegionRects caps the total. Slot lookups must check bounds, check that the slot is in use, and check the variant type. A non-region handle passed to SelectClipRegion still clears the clip. Tests should cover a two-band region used as a clip under a red fill, with probes at each edge, and FillRegion with a separate blue brush.